The scroll-position helper takes its own set of scroll codes instead of the standard SB_* codes that the scroll bar already sends. Callers must translate between the two, and the sets can drift apart. The helper should accept the standard codes directly and behave exactly as it does now.

Today NextScrollPosition switches on the constants in ScrollCodes: kLineUp, kLineDown, kPageUp, kPageDown, kTop, kBottom, kThumbPosition and kThumbTrack. Line and page steps move only when the position is still inside the minimum or limit. Top and bottom jump to the ends, and both thumb codes take trackPosition. The scroll bar code in CXeScrollBarBase.h works with the usual SB_* values, so this private set is a second vocabulary for the same thing. I could keep ScrollCodes and map it onto SB_*, but that keeps the duplication. It is simpler to include shell/CXeScrollBarBase.h and switch on SB_LINEUP, SB_THUMBTRACK and the rest directly.

The logic should stay as it is. limit is still raised to at least minimum, and unknown codes still fall to default. The test table moves to SB_* names, and SB_ENDSCROLL must still leave the position unchanged. The test should also confirm that ends stay put and overshoots are clamped. Anything else using ScrollCodes needs a look, and the ScrollLimit check comes out of the range test, probably because that helper goes away.